When a document is opened (or saved right after an edit, before anything has been composited), the welcome screen's recent-files tile gets a thumbnail taken from a preview that does not yet show the file. The tile and the stored thumbnail stay wrong until the file is touched again. Once the preview first shows the document, the thumbnail and its tile on the welcome screen should show the file's real contents. The recent list is only useful if it shows what each file looks like.

Today `addRecentFile` works out the canonical path and calls `RecentItem(canonical).writeThumbnail(project)` once, immediately. If the project's preview has not been reached by its composite pass yet, `isThumbnailDirty()` is true, so what gets written is not the file's image. Nothing writes it again later. The tile in `m_recentProjects` keeps the stale preview it loaded.

My fix is to keep the immediate write, and when the thumbnail is dirty, also listen once for `Project::thumbChanged`. When it fires, I write the thumbnail again and call `loadPreview(m_thumbnails)` on whichever `RecentItem` has the same `fullPath()`. The connection is queued and single-shot, so it only catches the first preview that shows the document, not every later edit.

Some edge cases need care. The project may be destroyed before the signal arrives, so I capture it through a `QPointer` and bail out if it is gone. The project may also have been saved under another name in between. For that I compare the canonical path of `filename()` against the captured one, so the wrong file's thumbnail is never overwritten. Waiting for the next save would not help, because a freshly opened file may never be saved again. Polling the preview would be wasteful.

The test should reproduce the just-opened case. It saves a solid red PNG, builds a Project from the same image and marks it saved at that path. It checks that `isThumbnailDirty()` is true, then calls `addRecentFile` before `addProject`, so the window's passes composite the preview afterwards. It then waits for the tile whose tooltip is the canonical path to show a mean colour of that red. Finally it reads the on-disk recent thumbnail and expects the same colour.